The result-printing tests have grown repetitive. The title is checked in two places: one test confirms it is trimmed and comes first on the page, and another prints again only to measure its size and position. The three refusals (no rows, portrait paper, missing table) each repeat the same setup but check different things. The missing-table case only checks that the message contains a phrase, and the other two skip the caption or the buttons. I want fewer tests that check every refusal the same complete way and still cover the title's text, size and position.

Today the title test drives the title prompt and checks its caption and default text. It then reads the first text line of the first PDF page and compares it, trimmed, to the expected title. A separate `titleStandsAt5000Twips` makes another result, prints with the title "标题" and measures it. It checks that the title's left edge sits 5000 twips (5000 / 20 points) from the paint rect's left, using a printer built on `measure.pdf`, and that its glyph height exceeds the "列1" header's by more than 1.3 times, since the title is 14 points against the body's 10. Both tests print a title and look at it, so I can fold the measurements into the first one. I can find "五月检索结果" with `test::findWord` and assert its position and height there. That word lookup also covers the text, which makes the first-line comparison unnecessary and drops one whole print cycle.

The refusals are the bigger mess. `emptyResultIsReported` checks text, caption "提示" and the Critical icon, but not the buttons. `portraitPaperIsRefused` checks text and icon, but not the caption or the buttons. `missingTableIsReported` checks only that the text contains "找不到数据表", plus Ok buttons and no icon. All three assert exactly one message and no PDF file. They differ only in row count, orientation, table name and the expected message, caption and icon, so they fit a `_data` table. I prefer that to a shared helper because each case then shows up as a named row in the test output and the assertions are written once. Every row gets the full set: message count, text, caption, icon, Ok buttons, and no file.

There are a few wrinkles. The missing-table text was only checked with `contains`, which suggests it may carry more than the headline, probably a detail line from the database. So I compare only the first line, split at '\n', to the full expected sentence "找不到数据表“MSys不存在的表”。". That is stricter than before but won't break on the detail. I store the icon as an int column and cast when comparing, so I don't have to register `Prompter::Icon` as a metatype for QTest data. The portrait and missing-table rows expect `AppTitle` as the caption. That is what I believe the code shows, and the test will confirm it. The missing-table case never built a result before. Now every row calls `makeResult(3, rows)` first. That's harmless, because the table name passed to `print` is the nonexistent one. The no-rows row passes 0 rows in landscape, so the empty check is what fires and orientation doesn't.

The same kind of pruning seems to be happening in the neighbouring suites. The report tests lose the separate cancel-during-layout and no-organisation tests, and `printReport` no longer takes a progress callback. The line-printer tests fold the two progress-window tests into one and drop the line-height, abandoned-document and direct-portrait tests. My file only needs to stay consistent with the `print(title, landscape, table)` helper it already uses, which doesn't change.

What the tests should pin down after this: the entered title is trimmed, larger than the body text, and starts 5000 twips into the paint rect, within half a point. Each refusal shows exactly one message with the exact first line, caption, icon and an Ok button, and leaves no PDF behind.